WordIndexSegment holds its three index files (postings, hash directory, boundary list) as raw descriptors and closes them by hand in the destructor. This is fragile and easy to leak. Each file should be owned by an object that closes it on its own. This matches how other index segments are moving to hold their files.

Today the header forward-declares FileSystem and keeps ix_fd_, ha_fd_ and rl_fd_ as ints that start at -1. The destructor walks all three and calls fs_.Close on any that is non-negative. OpenFiles skips a file whose fd is already at least 0, and on a failed Open it resets the fd to -1. So the lifetime of each descriptor is tracked by a sentinel value and by a loop that has to be kept in step with the members. I want each file held in a ScopedFd from platform/file_system.h. That means including the header in place of the forward declaration. The destructor is then left only forgetting the posting cache.

In OpenFiles, the file table points at ScopedFd members. It tests is_open() and opens through the member's Open with fs_. OpenExisting and the other readers pass .get() to fs.Size and ReadFully. ExactIndexSegment gets the same treatment in parallel.

Edge cases to keep right: a failed open has to leave the member not open. Reopening with an already-open file has to skip it, as it does now.

A test should open and then destroy segments, including ones whose OpenFiles fails partway through. It should check that no descriptors leak and none is closed twice.